The precise model of the "tonight" ranking now has two modes: one that integrates the planets' perturbations, and one that moves objects on their catalog conics (--two-body). The benchmark that ranks the five sample catalogs only measures the default perturbed precise model. So the two-body precise path has no timing, and the cost the perturbations add cannot be seen. I want the two-body precise ranking benchmarked next to the perturbed one, with the same worker counts.

RankFiveSampleCatalogs builds sources from the five sample catalogs and a tonight::Request: latitude 40, longitude -3.7, height 650, and a precise flag passed in, with dedupe on in the options. BM_TonightFiveSampleCatalogsPrecise calls it with precise set to true. Since Request gains a twoBody field that defaults to false, this benchmark now runs the perturbed integration, and that is the one with the under-1-second goal. Nothing times the cheaper conic-only precise ranking. The other benchmark files are getting the same split, with PreciseForces::TwoBody next to Planets.

The simplest move is a third parameter, twoBody, that defaults to false. I copy it into request.twoBody. Existing callers keep their behaviour without edits, and I don't need a second setup function that would duplicate the source list and options. The new BM_TonightFiveSampleCatalogsPreciseTwoBody passes true for both flags. I register it like the precise one: Arg(1) and Arg(0), where 0 means one worker per processor, in milliseconds and real time. That way the two rows line up directly. A short comment explains that the precise benchmark integrates the perturbations and the new one uses conics. Setting twoBody while precise is false probably means nothing, so I only pair it with precise. It still needs a look whether the ranking code maps request.twoBody onto NightSky::forces. If it doesn't, the new row would quietly time the perturbed path. A quick check that the two rows differ in time, or a unit test on that mapping, would pin this down.